When exporting a project, the save dialog proposes a name like "Школа.csv" even though the export also offers a workbook type. If the user switches to the workbook type, the name keeps ".csv" and the workbook gets saved with the wrong extension. Dialogs that offer several types should propose the bare name.

Prompts::SaveFileAs proposes the start name with types.front().Extension appended whenever start is a non-empty name, not a folder, and types is not empty. That works for a single type. With several types it doesn't: the dialog shows the first type's extension, and if the user picks another filter entry, the typed name still carries that extension. The extension rule then sees a name that already ends in ".csv", so a workbook can end up named ".csv". I could try to swap the extension when the filter changes, but that means tracking the dialog's filter selection inside the prompt code. It is simpler to add the extension only when types.size() == 1 and otherwise propose the bare name, leaving the chosen entry's rule to add the right extension afterwards.

The header comment on SaveFileAs, which says the name is proposed "with the first type's extension", has to change to match. In the dialog test, the project export cases should now expect the proposed name to be "Школа" with no extension. The cases for one type, the project save as ".vlpj" and the PDF export, keep their extension. The chosen-name outcomes should stay as they are: "exported" becomes "exported.csv" and "school" on entry 1 becomes "school.xlsx".